The main window gives the coil's inductance L from the engineering formula, but the user has no way to see how far that figure is from the exact value for a uniform current density. After a successful calculation, hovering over the L field should show the exact inductance and the formula's deviation in percent. Where the coil's shape or size is outside the verified range, it should say that no exact value is computed. After a failed calculation, or once L has been typed by hand, it should show nothing.

Today btProcessClick passes the field texts to RunCalculation, catches Exception and std::exception, restores the texts and reports the error. Only the texts come back, so the numeric R1, R2, H, N and L that the calculation used are lost. I'll give RunCalculation a ComputedValues out-parameter and feed those optionals to a tooltip helper owned by edL, rather than parsing edL's text again. Parsing the text would lose precision and would break for extreme magnitudes; the test checks coils 1e-200 and 1e200 times the default size. The window keeps a raw pointer, which the header notes is owned by edL, and I create the helper at the end of the constructor. Both catch branches call Forget. If any of the five values is missing, I also call Forget rather than showing a stale comparison.

Typing in edL by hand has to clear the tooltip. I expect the helper to watch edits itself, but that still needs a look. The tests should hover with a QHelpEvent and check three cases: the default coil at three scales gives -0.0075 %, a coil too long to verify gives the out-of-range message, and the text matches what CompareWithExact plus ExactInductanceTooltipText produce. A broken rule should leave the tooltip empty.